The semi-global matcher always runs OpenCV's three-way mode, which gathers costs only from the left, the right and above. A user whose camera nods cannot ask for paths from below as well. They should be able to choose 3, 4, 5 or 8 paths in the parameter file with SEMI_GLOBAL_PATHS:, with 3 staying the default.

SemiGlobalMatcher builds a cv::StereoSGBM from the parameter block and hard-codes MODE_SGBM_3WAY. The reason given is that three paths are as accurate as five on our measurements and a quarter faster. That holds for depth, but the three-way pass never aggregates from below, so vertical motion through the camera is handled worse than it could be. I will map a new matching.paths field onto the OpenCV modes: 4 selects MODE_HH4, 5 selects MODE_SGBM, 8 selects MODE_HH, and anything else falls back to 3WAY. That fallback keeps the current behaviour when the field is 3 or left unset.

The field takes over the reserved slot in svsMatchingOptions, so the block's layout does not change. Defaults set it to 3. The parser accepts SEMI_GLOBAL_PATHS: only within 3..8 and rejects 6 and 7. The header docs and the recommended-settings table need the entry too. Tests should cover parsing 8 and rejecting 2 and 6, and check that with 8 paths the matcher still agrees with block matching on the slanted plane.